The measuring command line program can only take a series for a person named on the command line, or for no one. Practices drive measurements from their practice system through GDT request files dropped into a shared folder. The program cannot answer those today, so someone has to retype the patient by hand. I want velumet-measure to watch a GDT folder given with --gdt (with an optional id), and measure the patient each request names. It should bring that person into the register and write the answer and the report back. A folder that cannot be used should be refused as a bad command line before the port is opened.

Today main always builds a QCoreApplication. It opens the register only when a person is named, builds a Series, and then runs an inline loop. That loop connects finished and lineReleased to quit, begins the series, execs, and then maybe holds the line for a late answer under a fresh QuitOnSignals. Once the series is reset, it returns a status: 128 plus the signal for an interrupted counted series, otherwise the series' own status. A failure to begin gives portUnavailable. None of that knows about GDT. The options now carry gdtFolder and gdtId, and there is a GdtRun that answers requests using the register and the sink.

The GDT run has the same life as a series. It begins, runs until finished or stopped, may have to keep the port for a trailing answer, and must be gone before the status is handed on. Rather than copying the whole block, I lift it into a template, runToEnd. It takes an optional run, whether it runs until stopped, and the status to use when begin fails. Series passes portUnavailable and GdtRun passes exitBadUsage. Since the folder was checked a moment earlier, a GdtRun that cannot begin is most likely a folder problem, so that status is probably right, but GdtRun's begin still needs a look to confirm it. The template relies on both types having finished, lineReleased, begin, holdLine, isComplete and status. The connects go to qApp now, because runToEnd cannot see main's application.

Writing the report needs Qt Gui's fonts, so a --gdt run needs a QGuiApplication. Every other run should stay a plain console program that needs no display. The application has to exist before the options are parsed. So I scan argv by hand for "--gdt" or "--gdt=…", call guiplatform::prepareWithoutScreen first, and keep the application in a unique_ptr<QCoreApplication> holding either kind. One edge case is an argument that is really a value to another option but spelled "--gdt". That would only cost a Gui application, never a wrong measurement. Another is the abbreviated or differently spelled forms QCommandLineParser might accept. I should check that the parser setup only knows exactly "--gdt", since otherwise the report would lack fonts.

On ordering: a bad folder is a wrong command line. So gdt::Folder(gdtFolder, gdtId).check() runs before the register is opened or the port touched, and prints its message and exitBadUsage when there is a problem. The register is then opened when either a GDT folder or a person is given, because admitting a requested patient writes to it. The person lookup moves into its own branch so it still runs only for --person. I should make sure the option parsing rejects --gdt together with --person or --subject, since the GDT path ignores visits.

Other pieces go with this. The options text gains --gdt and --gdt-id, and analyses() counts the folder. The answer id takes the sender's id only when that id is valid, and falls back to theirs otherwise. The admit function adds or updates the patient in the register.

Tests should drive the real program against the simulated box. One request should give an answer and a report. A known patient should take on the practice system's data. The patient number should never leave the folder. Only files that are whole and real requests should be taken, and two requests should be handled oldest first. An answer that has not been taken must not be overwritten. A failed measurement should leave the request in place. Bad folders and ids should be refused before the port opens, with the bad-usage status.